The renderer says why a frame comes out blank, but it says nothing when the path flattens into points that the effect's polyline cannot give a length to. That happens when all the points fall within a hair of each other, or when they lie so far apart that the length overflows a double. Those frames render blank with no warning. The warning should name the cause, and it should agree with the effect's own measurement.

Today blankReason looks at the flattened path for several things: whether there is a segment to draw, whether it lies outside the rendered area, whether the placed coordinates leave the double range, and whether it has more than kMaxPathPoints points. If none of these apply, the switch's default returns an empty string. The polyline, though, keeps only points at least 1e-9 from the last kept point and adds up their distances. So a path like "M 10 10 L 10.0000000001 10" keeps a single point. A path like "M -1e154 0 L 1e154 20" ends up with an infinite length, even though each coordinate is finite. Both frames are blank with no reason given. I don't want to copy that 1e-9 rule into this file, so I'll move the walk out of buildPolyline into a shared helper and expose keptPoints, which returns the count and the length. The check then counts and measures points exactly as the polyline does.

The default case now falls through to this check. Fewer than two kept points, or a length that isn't positive, means "no length". A length that isn't finite means "too long to measure". A wobble's jitter can move points apart, so I skip the check when both wobbleRate and wobbleAmp are above zero. Tests should cover the tiny path, the 1e154 path, and the 1e153 path, which must still draw. keptPoints should also agree with the buildPolyline length.